The launcher's fetch of the game server's service address reads whatever the service sends back, however large, and holds all of it in memory. An address answer is only a few hundred bytes. Oversized answers should be refused and treated as a failure, with a debug note saying why.

Today FetchText appends every chunk HttpGet delivers to the body without any check. Its header callback only rejects a status of 400 or more and ignores the announced length. A misbehaving or hostile service can therefore make the worker buffer an answer of any size. I plan a cap declared in the header beside FetchText, set at 64 KiB, which leaves ample room for an answer of a few hundred bytes. The limit has to be enforced in two places. One is the header callback, when Content-Length announces more than the cap. The other is the chunk callback, which stops the transfer as soon as the body would grow past the cap, because the length may be missing or wrong. Both set a flag, and the function then returns empty like any other failure and logs the refusal with the URL.

Only checking result.transferred is not enough. An aborted transfer may look like an ordinary transfer error, so the explicit flag keeps the reason clear for the debug output. The header comment is extended to list the new failure case. The test service gains a "huge" fault that puts more than 5 MiB of filler ahead of "gsurl". A test should pin down that FetchText returns empty for that answer. It should also show that the existing long-answer case with 1200 bytes of filler still parses.